When a folder is opened, the band search keeps only the files that play the red, near-infrared or short-wave infrared role. Every other band the sensor defines is dropped, such as OLI bands 1–3, 7 and 10, or Sentinel-2 B01, B05 and B12. A folder search should keep every band the sensor's table knows, in the table's order, while still leaving out masks, quality layers and other files. Products that offer no band for any of the three roles should not be offered at all.

Today `searchBands` walks each folder, recognises every file's name, and pushes a `Candidate` into `byProduct` only when `name.role` is not `BandRole::None`. So only the three role bands of a product ever reach the request. To keep the whole product, I want the folder test to ask whether the sensor's table knows the band: I look up `name.sensor` and `name.band` with `findSensorBand`. That lookup still rejects QA_PIXEL, SCL, TCI and the metadata text, which have no table entry. I could instead widen the role check, but roles are about what the window shows, not what the product holds. The role narrowing stays the window's job.

Widening the folder filter means a product can now survive with only non-role bands, for example a folder holding just B01 and B02. So after collecting, I erase every product that has no candidate with a role. That keeps the later "nothing found" and product-choice logic meaning what it did. Files given one by one stay role-based, and files whose names tell no role still fall to `unnamed` for the teacher to place. I will note this in comments.

The header's description also changes: 20 m for B11, 10 m for the others where there is one, else the finest. The per-band resolution choice probably needs a look wherever it lives.

Tests should pin down the full kept list and band numbers for OLI level 2, ETM+ level 2 and Sentinel-2 level 2. They should also pin down the role numbers, including B8A standing in for the near infrared when there is no B08.